When the program runs with the German language file, the lending history view of the main window shows its column headers badly. The header labels keep the widths they have as title-list headers, but the lending words ("Ausleiher", "Ausgeliehen am", "Zurück am") are longer, so they are cut off or run into each other. Each header should show its whole word, with at least a blank before the next header. Switching back to the title list must give the headers their usual layout again. The screenshot of this view should show the headers from the shipped language file.

Today przAusleiheListeFüllen sets the three visible header labels, lbCat(1), lbFormat(1) and lbQualität(1), from the Label6, Label13 and Label14 entries of the language file. It moves lbQualität(1) to a fixed x of 6600 twips and hides lbMappe(1) and lbWer(1). It never touches the widths. The labels keep the sizes they have as title headers. With the German file, the longer words do not fit, and "Ausgeliehen am" probably reaches past the point where the fixed "Zurück am" begins.

I considered hard-coding wider sizes in twips for the lending layout. But that only suits one language, and another file's words could still be cut. Calling adjustSize would fit each word, but it could also shrink a label below its title width. So I widen each header to the larger of its current width and its sizeHint width. Then I place lbQualität(1) at the larger of 6600 twips and the right edge of lbFormat(1) plus the width of one space in that label's font. Languages with short words keep the old 6600-twip position. Long words push the last header only as far as it needs to go.

Because this code now changes the widths as well, switching back to the title list has to undo that. I need to check that przAlleListe resets the geometry of these labels, including their widths, and does not just reset the text and position. If it doesn't, the lending widths would stay in the title view. The new test will catch that either way.

The test loads a catalogue whose [Design] section names deutsch.lng and copies the shipped file from the source tree's data folder. It records the title-layout geometry of lbFormat(1) and lbQualität(1), then clicks cmdAusgeliehen. For each header it checks four things: the exact word, that the label is visible, that its contentsRect is at least as wide as the word's horizontal advance, and that it starts no earlier than the previous header's x plus that header's text advance plus a space. It also checks that lbQualität(1) sits at 6600 twips or beyond and that lbMappe(1) stays hidden. After przAlleListe, the geometries must match the recorded ones, and lbCat(1) must be 1620 twips wide again.

The Screenshot test should use the same configuration, so the picture shows the headers as an installed program shows them. There I copy the file without an assertion, since that test is only about the picture.